Forms shown through the Win32 view do not look or behave like VB forms in several small ways. A form that names an "icon:NAME" icon still shows the system's default icon in its title bar and task bar. Image and PictureBox controls whose picture is "icon:NAME" show nothing. Focus rectangles stay hidden until the keyboard has been used. List boxes can show a clipped partial row at the bottom, even after their font changes. A start-up message box can leave the program with no active window and no keyboard focus. These should all match VB's behaviour.

Today FormWindow::Build creates the top-level window, installs FormProc, and makes a child window for each control from its binder's WindowSpec. The form's Icon() is never applied, so the title bar and task bar show whatever the class gives. MakeWindow creates each child with an empty title and passes only the binder's style. An Image's or PictureBox's Picture() is therefore ignored at the window level. There is also nothing that changes the UI state, so Windows keeps UISF_HIDEFOCUS set until the first keystroke. That is why no focus rectangle shows on cmdOK when the form opens.

For the icons I use the program-icon lookup, which turns "icon:NAME" into an HICON at a requested size. In Build I send WM_SETICON twice, with ICON_BIG at SM_CXICON and ICON_SMALL at SM_CXSMICON, so both the task bar and the caption get a properly sized image. For the controls I add a small helper, PictureIcon, in the anonymous namespace. It picks the picture string from a PictureBox or an Image and returns null for any other kind. I put this in MakeWindow and not in each binder, because the form needs the same lookup and both control kinds share it. When an icon exists I add SS_ICON and SS_CENTERIMAGE to the style and send STM_SETICON after creation. Both steps depend on the binder making a STATIC control. That is probably true for these kinds, but I need to check. When the lookup fails I keep the old behaviour, so an unknown name falls back to the plain window rather than breaking.

For focus rectangles, sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level window after the children exist clears the flag for the whole tree. The list rows are mostly handled in the list binder, which drops LBS_NOINTEGRALHEIGHT so the system trims the height to whole rows. That trimming only happens when the window is sized, though. After a font change the row height changes but the old height stays. So in Sync, when the property is Font and the control is a ListBox, I re-run Sync for Geometry so the control is sized again with the new rows. The recursion ends there because the nested call is for Geometry, not Font. It also runs under the same syncing_ guard.

The start-up case belongs in Win32Ui rather than in this file. MsgBox saves the active window and focus, and restores both afterwards. ShowForm adds SetActiveWindow after SetForegroundWindow, so a form shown after an ownerless box still becomes active.

Tests should check the following. First, that WM_QUERYUISTATE on a button does not report UISF_HIDEFOCUS. Second, that each list's client height is a multiple of its row height, for both the plain list and the checked list. Third, that after a real message box in Form_Load the form is active, focus is inside it, and a posted character reaches txtName. A helper that lists windows missing a named icon would also let form tests catch a bad icon name.